The two presentation benchmarks, one for graphics mode 13h and one for the text screen, each carry their own copy of the same timed loop. Each loop swaps in the next of two prepared screens untimed, renders, scales, keeps the result alive, and at the end checks that every row was scaled. The copies can drift apart, and adding another presentation benchmark means pasting the loop a third time. I want one shared loop that both benchmarks use. Measurements and the "not every row was scaled" check must stay exactly as they are.

Present13 and PresentText both keep a first/end pair and a next index. Inside the benchmark loop each one pauses timing and copies frames[next ^= 1] or pages[next ^= 1] into the screen memory, which is GraphicsWindow() for one and Vga.text for the other. Then it resumes timing, calls RenderScreen(Vga, 0, &image), calls scaler.Update with kScaledWidth and kScaledHeight, passes the pixels to DoNotOptimize and calls ClobberMemory. After the loop it calls SkipWithError unless first is 0 and end is kScaledHeight. Only the destination, the two sources, the size and the scaler differ between the two.

The need is plain duplication. I want a single helper that takes the benchmark state, a destination pointer, the two source buffers, a byte count and the PictureScaler. The setup stays in each benchmark: building the XOR-altered second frame or page, the static buffers and the static scaler. The benchmark then makes one call.

One option is to template the helper on the frame type, or to pass the arrays of two. I prefer raw pointers plus a size. GraphicsWindow() and Vga.text are already plain byte pointers, and the two buffers have different lengths, so pointers avoid tying the helper to array sizes. The XOR trick also differs between the two: every byte for graphics, only the attribute bytes for text. So it stays in the callers. Their comments become short notes on how the second frame differs, and the shared comment on the helper explains the alternation.

Order is an edge case. The old code starts with next = 0 and flips it to 1 before copying, so the first timed frame is index 1, the changed one. That differs from what is already on screen, which is frame 0, so the first Update rescans everything. The helper has to keep that: a flag that is toggled before the copy and picks b when set, so b comes first. If a came first, the first iteration would copy unchanged content. That would probably report an empty range and skew the timing.

The first/end check depends only on the last Update, so it moves into the helper unchanged. image and RenderScreen are file-level and stay reachable from the helper. No registration needs to change. To check the change, I run both benchmarks and confirm that neither reports the skip error and that their per-iteration times are in line with before.